When the cradle is pulled out while the channel is open, a caller cannot tell that the link is gone apart from an ordinary failed wait. A pager flooding the line makes "buff full" reports pile up, each inside the last. The technician should be told once per open, the rest should be counted, and a lost link should be detectable until the next open.

Today the watch thread fills the receive ring in ReceiveBurst and TakeChunk. When the ring is full, it probably raises a "buff full" report on every read that overflows, so a flood opens box after box. Nothing on CSerialChannel says how many reads were dropped or whether the device went away. The platform port is getting a Gone flag for a hang-up or a write refused during removal. But that belongs to the port, and the caller needs the answer to survive Close. So the channel keeps its own flag, set by a MarkLinkGone helper, which also closes the response event so the waiting step fails at once.

LinkGone and LostReads are read from other threads while the watch thread writes them, so both are atomics. The "already reported" flag is touched only by the watch thread, and by Open while no watch thread runs, so a plain bool is enough. Open clears all three only after the line settings and modem lines succeed. A test should flood the line across two opens and pin down three things: one "buff full" report per open, a LostReads count of at least several, and a count back at zero after each Open.